The golden scenario tests run the replay tool in whatever directory the test binary happens to be in. A scenario's arguments can only name files through a "{source}" placeholder, and relative paths such as a capture file break. Scenarios should run with the tool's working directory set to the source tree, so relative paths resolve reliably. Other callers should keep running in the test's own directory.

Today RunReplayTool spawns KORVEL_REPLAY_PATH with posix_spawn. It redirects stdin, stdout and stderr to files in a scratch directory, but it never sets a working directory. The child therefore inherits the test process's cwd, which is probably the build directory. Any relative path in a scenario's .args file would resolve against that directory, not the source tree. Capture scenarios that pass --pcap with a relative file name need a defined base.

I'll add a cwd parameter that defaults to empty in the header, so existing callers are unchanged. When it is non-empty, I'll register posix_spawn_file_actions_addchdir_np on the same actions object. The chdir happens only in the child, so the test process's own cwd never changes, which matters if tests run in threads. The file actions run in order, so the stream files are opened before the chdir and their paths need not be absolute; they come from ScratchDir, which probably builds them under $TMPDIR. The golden test should pass KORVEL_SOURCE_DIR and show that a scenario with relative paths replays as checked in.